The layout check that flags unreadable text only looks at whether a text spills out of the picture or scene it sits in. It ignores the screen's buttons. A label can run under a button, where the player cannot read it, and the check still passes. The check should also report any text whose bounds overlap a button that has a real size. The report should name the button and give both rectangles, so a translator or layout author can see which string collides with which control and fix it.

Right now the routine that gathers pictures from a layout's objects keeps only ImageSpriteObjects that have an image. For each one it records the visible part of the image, placed at the sprite's location, together with the sprite's depth. BoxOf then picks the smallest of those pictures that lies below the text in depth and contains the text's anchor point, and falls back to Scene if none fits. Overflow compares the text's bounds against that box. Buttons never enter the list at all, so a text that overlaps a button goes unnoticed.

I want buttons in the same list and not in a second one, because the collection loop already walks every object. To keep them apart I'll give Picture a button field. A button's name goes there, and plain pictures get an empty string. In the loop I dynamic_cast each object to ButtonObject first and take its GetBounds, GetDepth and GetName. I only keep a button whose width is greater than zero, since a button with no width can't cover anything. Buttons have to be skipped in BoxOf. A button should never become the container a text is measured against, and without the guard a small button that holds the anchor would win the smallest-area contest. Keying on an empty name is cheap, but it assumes every real button has a non-empty name. I should check that the buttons in our layouts all have names.

In the per-text check I compute TextBounds once. Then I test it against every named picture with Intersects before calling Overflow. I don't compare depths, because a button covers the text whichever way the depths are ordered, and unreadable is unreadable. The message names the button and calls Describe on both rectangles. One thing I still need to confirm is how Rect::Intersects treats rectangles that only share an edge. Otherwise a text placed right beside a button could get flagged when it doesn't overlap.

For tests, I want a case with a text overlapping a button, which should report that button's name. A text fully inside a plain picture that also contains a button's area, but doesn't touch the button, should pass. A zero-width button lying on top of a text should be ignored. I also want to confirm that a button holding a text's anchor doesn't change the box used for the overflow check.